The double-click-to-preview benchmark reports only how long the preview takes and the image's file size. It says nothing about how much memory loading the big image costs. Loading work elsewhere is meant to stop large files from holding extra copies of their pixels, for example a TIFF made of one big strip. So the benchmark should report the load's peak resident memory above what the process held before, relative to the raster's size, so that a regression shows up.

BM_DoubleClickToPreview creates a QtApp, starts it on BigImage(), and then times the OK command plus a repaint. Its only counter is image_MB. The TIFF strip path is changing so that small strips are decoded whole and large ones row by row, and the file reader is moving to a mapped file. To judge those changes I need a peak-memory figure. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so I can start a fresh peak just before the load. A small parser looks for "Field:" at the start of a line and converts kB to MB. If the file can't be opened it returns 0 and the reset silently does nothing, so the benchmark still runs elsewhere. The number is just meaningless there.

Ordering matters. BigImage() creates the file, so I call it before QtApp and before the reset. That keeps the writer's memory out of the baseline-to-peak span. I measure VmRSS right after resetting the peak. After the loop I divide VmHWM minus that baseline by the raster size, kWidth * 3 * kHeight bytes in MB, which assumes 24-bit pixels. The peak covers the first load and the repeated loads in the iterations. A result near 1 means a single copy of the pixels; a result around 2 or more means an extra buffer is being held. The new counter is load_peak_x_raster.